Test and check tools convert between wide, UTF-16 and UTF-8 text in several places, and each place does it its own way. These include a ControlText::Utf8 helper, the ToU16/ToWide helpers, a local widen function and hand-written loops. The conversions should go through one shared set of text helpers so that they behave the same everywhere and there is only one place to maintain.

In the demo road code, print sends a u16string through ControlText::Utf8. The missing-menu message converts kMenuPath, a wide string, the same way. ControlText::Utf8 calls WideCharToMultiByte. Its u16string overload copies each char16_t into a wstring element by element, which assumes wchar_t is 16 bits wide. That same kind of job is also done by ToU16 in check/road/Win32Text.h, toUtf8 in database/Utf.h, and a private widen in the soak runner. I mean to drop both ControlText::Utf8 overloads and use the shared text/Utf8.h and text/WideText.h helpers instead.

Here, print becomes toUtf8(line), and the menu message becomes toUtf8(fromWide(kMenuPath)). I prefer that over keeping a thin Utf8 wrapper, because routing every wide string through fromWide keeps exactly one wide-to-UTF-16 step. Every caller of ControlText::Utf8 has to switch at once, or the build breaks. A test should pin down that Cyrillic text and non-BMP characters round-trip through fromWide/toUtf8, and that an empty string stays empty.